The online firmware version check should honour the system's proxy settings, the ones Qt reads from the environment such as http_proxy. Users on networks that only allow web access through a proxy should still get the latest-version answer. There should be a test showing the request really travels through a proxy and that the proxy's reply is the one used.

CheckVersion asks a web server for the latest version at kPath. The tests so far run it against a loopback server and check the request's path, Accept header and Host. Nothing checks what happens when a system proxy is configured. I want the version query to use the system proxy configuration, because that is what users behind a corporate proxy rely on. I would rather follow what the system says than hard-code any proxy handling, which would break for everyone whose proxy differs. Whether the network code actually picks up the system proxy still needs a look. Probably it needs Qt's system proxy lookup switched on where the request is made.

To test it, I add a small forwarding proxy to the test helpers. It records each request line, connects to the host named in the absolute URL, and relays both ways after rewriting the request line to the bare path. The test sets http_proxy to that proxy and unsets no_proxy, because a no_proxy entry could make loopback bypass the proxy. It unsets http_proxy again straight after the check, before any assertion can end the test early, so the variable does not leak into later tests. The test then pins down four things. The proxy sees exactly one absolute-form GET line for the server's address and kPath over HTTP/1.1. The server receives exactly one request, with the plain path. The returned version is 406. Exactly one kLatest ask is recorded.